Loading an XML document from a file opens the file with its own inline code. That code builds its own error for a missing or unreadable file, and the reason is always hard-coded as "No such file or directory" whatever the real cause was. Opening a file should behave the same everywhere, and a failure should report its actual reason.

Today LoadXMLDocumentFromFile builds a binary std::ifstream itself. If the stream is not good, it throws EFOpenError with a formatted message whose reason text is always "No such file or directory". That is misleading for permission errors, directories, and the like. The genetic component's XML file loading now goes through the shared file helpers in files.hpp, so this loader should use the same opener. Then both paths give the same error and the same open mode. I'll call OpenFileStream(FileName) and pass the resulting stream to LoadXMLDocument, dropping the local check, the hard-coded message and the direct <fstream> include. The unused <vector> include can also go.

I still need to confirm that OpenFileStream opens in binary mode and throws EFOpenError itself, so callers that catch that type keep working, and that files.hpp brings in std::ifstream. A test should check that a missing path still raises EFOpenError, and that a valid file still parses to the same document.